Applying several signatures to a program walks the program once per signature, which is slow for large programs and long signature lists. Scanning should find the matches of all signatures in a single pass. A caller also needs each signature's results as if that signature were applied alone.

Today each ScanSignature owns its own tree, built by PrepareSignature from its file's leaves. MatchAt walks that one tree at an address and appends candidates to a single MatchList. Covering several signatures therefore means one walk of the program per signature. The tree does not depend on modules, so I am moving it out into a ScanTree, built by BuildScanTree from leaf pointers that may come from many files. A merged tree keeps an origin for each leaf, giving its signature and its own leaf. MatchAt then sorts the hits by (signature, module), which keeps each signature's candidates in file order for the decision step. Leaves with equal patterns from different files must end at one node. Leaves from several files are not in tree order, so the stable sort in BuildTree now matters.

ScanProgram keeps its rule that a later signature does not start inside an earlier one's cover, and it now runs on the one pass. I am adding ScanEachAlone, which fills results[i] as though signature i had been applied alone. It is still one pass, with a separate list per signature. StartFinder and WalkTree change to take a ScanTree. A test should check that ScanEachAlone gives, for each signature, the same result as ScanProgram with that signature alone. It should cover two signatures that share a pattern, and confirm that the merged ScanProgram result matches the per-signature behaviour it had before.